The search dialog doesn't match the other skinned dialogs. Its top strip, which holds the "Поиск в закладке" tab picker, is a plain widget. Its button column is a hand-painted gradient frame with a separate sunken rule beside it. Both should use the shared dialog decor artwork, the header wallpaper at the top and the decorative button column at the right, so the window looks like the rest of the application.

The button column is easy to fix. The decor header already has a side panel, TDialogSidePanel, with a Buttons() layout, so the search dialog can drop its QFrame, the gradient palette code and the separate VLine rule, and put its buttons into that panel. The top strip is harder. Today the only class that paints the "HeaderStrip" wallpaper is TDialogHeader, and it always creates its own bold, word-wrapped label named "HeaderLabel". The search dialog needs the wallpaper and the bottom rule but has to lay out its own label and tab picker on top of them. Hiding the header's label or subclassing around it would be a hack.

So I'll split TDialogHeader into two classes. A base TDialogStrip will set the bottom lowered edge and the "HeaderStrip" wallpaper and nothing more. TDialogHeader will derive from it, set the "HeaderPanel" object name and add its label. Existing users of the header should not notice any change. The search dialog keeps its strip named "TopPanel" and its 40-pixel fixed height, and it holds the strip as a member. A test should check that the header still has its label and the wallpaper, and that a bare strip has no child label.